Rewind mode can only be toggled from the keyboard, so someone playing on a game pad has to reach for the keys. Let a pad button chord toggle rewind like the toggle key does. It should be opt-in through the settings file and leave keyboard-only players untouched.

ReadSettings fills the rewind state from the settings file once, using GetPrivateProfileIntW with defaults: RecSize under Settings defaults to 2000, and Push defaults to 1. Nothing configures a pad. I'm adding a Pad section. Its Enable key defaults to 0 and is normalised to 0 or 1 in padEnabled. Only when the pad is enabled do I read ToggleButtons, a button mask that defaults to 32, into padToggleButtons. With the pad off, the chord keeps its in-struct default and is never consulted. RunFrame likewise polls the pad only when padEnabled is nonzero, so a player without a pad section sees no change.

I'm narrowing to uint16_t for the mask. A larger value in the file would be truncated, which probably deserves a look. The test scenarios can now script the pad per frame, or unplug it with null. A test should pin down that without Enable the pad is never polled. It should also check that with Enable set, a fresh chord press toggles rewind only once and holding the chord does not toggle again.